When the disk is full, the database is busy, or the file is gone, the money-books window can leave the books half written. A save can store some of the day's records without the remaining money that follows from them. A failed "new day" can carry the coins over and then carry them again when pressed a second time. Closing the window carries coins even if nothing was saved. Each of these actions should either store everything or nothing, and the window should show what is really stored. The staff should get a plain message saying what was not stored and what to do next.

Today `save_data` walks the four daily records and then the remaining record, calling `edit` and `postAndRefresh` on `Table1` for each. It already has a try block that rethrows, but nothing ties the posts into a single unit. A failure partway through leaves the books holding some of the day's entries without the remaining money computed from them. `Button1Click` lets the exception escape, so whatever generic handler catches it decides the message. The window keeps showing whatever its cursor last held, which may differ from the file.

`Button2Click` is worse. It calls `carryRemainingCoins`, which writes the remaining coins into the stored stock, and only afterwards zeroes the remaining record in a separate post. If the zeroing fails, the stock already includes the carry-over. Pressing the button again carries the same coins a second time. `Button6Click` zeroes the last record and then the exchange-to-center records as separate posts, so it can fail halfway too. `closeEvent` calls `carryRemainingCoins` without checking whether this window ever saved, so merely opening and closing the window moves coins. On failure it falls back to `plat::handleException`.

My plan is to wrap each write in a `plat::Transaction` on `kMainAlias` and commit only at the end. `save_data` commits after the final `postAndRefresh`. `Button6Click` runs its whole sequence inside one transaction. For the new day, I don't want to try stitching `carryRemainingCoins` and the zeroing into one transaction from inside this window, because `carryRemainingCoins` deliberately writes the stored stock record rather than the window's copy. Instead I'll give `ovex::carryRemainingCoinsIntoStock` a flag that zeroes the remaining record in the same commit. I still need to check that function and its other callers, since its signature changes. It will also take the stock as it stood when this window saved, so it can carry only what this window saved plus what was counted since. How it works out "counted since" against that snapshot still needs a careful look on its side.

That snapshot is a new member, `m_stockAtSave`, filled from `stored[row_stock]` after a successful commit in `save_data`. `carryRemainingCoins` returns early when it is empty, which fixes close-without-save. It is cleared after a carry, after a new day and after a reset, because at those points the remaining record is zero and there is nothing left to carry. I'll add the matching headers for the rollback and write-failure helpers.

Every catch does two things. First, it rereads `Table1` through the shared after-rollback routine, so the grid drops its pending edit and shows what is stored. Second, it reports through `ovex::tellWriteFailure` with a specific `WriteAction`: BooksSave, BooksNewDay, BooksReset or BooksClose. Then it returns, and the close is still ignored as before. In `Button1Click` the computed notes value is already written into the entry before the save, so after a failed save the entries stay as typed. Pressing save again recomputes the same value, so that is harmless. The code that moves to the remaining row and copies fields only runs after a successful save.

Tests should inject a write failure and check the following. After a failed save, none of the five records has changed. After a failed new day, the stock and the remaining record are untouched, and a second press carries exactly once. A failed reset leaves every record as it was. Closing without a save leaves the stock alone, while closing after a save carries the saved coins plus any counted since.